The free-space override for tests is now an object seat rather than a plain function pointer, and the converter test fixture still installs a bare function through the old setter. The fixture needs to move to the object form so it keeps controlling the free space the converter sees, including the "full after N calls" behaviour.

Right now the fixture defines an inline function TestFreeSpace(const char*). It counts each call in freeSpaceCalls and returns 0 once fullAfterCalls is set and reached. Otherwise it returns the atomic freeSpaceKB. SetUp hands that function to SetFreeSpaceProvider. The library has replaced that setter with InstallFreeSpaceQuery, which takes a FreeSpaceQuery object and falls back to the volume's own query when given nullptr, so the fixture has to supply an object. I'll turn TestFreeSpace into a small subclass with the same body and keep one inline instance, testFreeSpace, that SetUp installs. The fuzz harness and other tests make the same kind of switch.

One catch is the name. The override is itself called freeSpaceKB, so inside it I have to write fixtures::freeSpaceKB to reach the namespace atomic rather than the method. The instance has to outlive the test run, which an inline variable does. The counters are still reset in SetUp, and the existing tests that rely on the call-count cutoff should pass unchanged.